With a seeker that is not ideal, the picture draws P's measured path as a thin orange line. It is hard to tell apart from P's true red path, especially where the two overlap. The measured path should be clearly distinct and match the help text, which calls it dotted green.

Today the picture's styling constants set the measured path to 1.5 wide in orange (230, 130, 0). That sits close to TargetColor's red (220, 30, 30), which P's true path uses. A noisy or delayed measurement hugs the true path, so at that width and hue the two blur together, and a dotted line at 1.5 thins out further. The help I am writing describes this overlay as "dotted green, with a legend". So I want a hue far from both red and InterceptorColor's blue, and a little more weight.

I am changing only the two constants. MeasuredColor becomes (0, 150, 80), a darker green that keeps contrast on White. MeasuredWidth becomes 2. I am not adding a new style. The colour is opaque, unlike AimColor. The legend's sample of this line probably reads the same constants, but I still need to check that it does not hard-code its own colour or width. Any test that checks pixel colours or a reference image for the seeker overlay needs updating. It should pin down that the measured path and its legend sample use the same green and differ from the red and blue paths.